A menu built with @select that offers ten options does not handle its tenth option properly. It should be numbered 10 and be choosable by clicking it, just like the first one, so that scripts offering ten branches actually reach their last branch.

Right now a ten-option @select probably goes wrong at the tenth entry. My guess is that something in the menu code assumes single-digit option numbers, either in the label it draws or in how a click is turned into an index, so option 10 gets dropped or mapped to the wrong one. Before touching it I need to find where the option number is built and where the hit-test maps a click position to an index, and fix the two together. Capping the menu at nine options would be the wrong fix, because the script already asks for ten.

The test builds a script with ten choices. Each one jumps to a label followed by a distinct unknown command, so the error text shows which branch ran. Given the stated layout, where choices start at y 16 and sit 30 apart, a click at y 300 lands inside the tenth option (286 to 312) and should produce unknownCommand("chose10"). A click at y 20 should still give "chose1", which guards against an off-by-one at the other end.